A slot's worker has two problems with how it follows its serial port. First, if the adapter behind a port name is swapped for another between two looks, the worker keeps going as if nothing happened, because it only checks that the name still exists. It then talks to a different device under the old identity. Second, a pulled port is only noticed at the next look, a full look interval later. The worker should treat a port whose name now leads elsewhere as gone. It should notice a pull within about a tenth of a second. It should also stop spending tens of milliseconds reading the system's port list for every unit it serves.

Today `SlotWorker::run` resolves `devicePath()` again on every look, and so do `watchUntilGone` and `stillThere`. `portGone` only asks whether the link reported the port lost or whether `portLocation(port)` still exists. If the name is repointed to another adapter between looks, it still exists, and the next `lookAt(devicePath())` quietly opens the new target. Separately, `serveUnit` calls `portInfo(port)` for each unit. That walks the system's serial port list, which costs tens of milliseconds each time, even though the adapter cannot change while the worker considers the port unchanged. In `watchUntilGone` the worker sleeps the whole `lookIntervalMs` before checking anything.

My plan is to resolve the device path once before the loop and keep it in a member, `opened`. Every look then goes to that fixed target, and `portGone` becomes "the link lost it, or `devicePath()` no longer equals `opened`". That one comparison catches a swapped adapter. I am dropping the plain existence check, so I still need to look at what `devicePath()` returns when the file disappears. Probably the resolved path comes back empty and it falls back to `port`, which then differs from `opened`. The adapter info is read once in the same place, and `serveUnit` reuses it. I prefer this to caching `portInfo` separately, because the cache is tied to exactly the moment the path was pinned. On the side of the port-info lookup, pseudo-terminals skip the system list entirely. They have no adapter, and that keeps pty-based setups cheap.

For fast departure I am not shortening `lookIntervalMs`, since that would probe the device more often. Instead the wait in `watchUntilGone` is split into steps of at most 100 ms, and `portGone` is checked between them. The wait returns early when an end or a retry is pending, as `sleepFor` already does. After the sleep, a gone port counts as a miss without probing. The existing `portGone(link) || misses >= departureMisses` test then reports "silent" on that same pass. If the port is already gone when the wait starts, the wait returns at once.

Tests, probably driven over pseudo-terminals, should pin down four things. First, repointing the port name to a second pty between looks ends the watch, and nothing is sent to the new target. Second, removing the name during a watch is noticed well before `lookIntervalMs` elapses. Third, an end or retry request still interrupts the stepped wait. Fourth, the port info is fetched once per worker run, not once per unit.